The preview-serving protocol code sits in the `font_lib` namespace and uses its snake_case and upper-case naming. Yet it already works on `bindings` types, and the preview code it calls is moving into `bindings` with that library's naming style. The serving code also keeps its own private copy of a loop that writes every byte to a descriptor, the same helper the agent keeps separately. The serving code should live with the rest of the bindings preview code and follow the same conventions. It should use the project's one shared write-everything routine. The aim is one naming style and one place to fix descriptor writing.

Today this file defines the serve protocol inside `font_lib`: `encode_serve_request`, `encode_serve_reply`, `take_serve_request`, `parse_serve_reply_header` and the loop `serve_previews`, plus the header constants `SERVE_GREETING` and `SERVE_REQUEST_FD`. The loop already reaches into `bindings` for `UnpackedFonts`. It calls `answer_preview_request`, which is becoming `bindings::AnswerPreviewRequest` returning a `bindings::PreviewReply`. So the namespace is wrong for what the code is. Staying in `font_lib` would mean qualifying every preview type and call with `bindings::`. I would rather move the whole file into `bindings` and adopt its conventions: PascalCase functions (`EncodeServeRequest`, `TakeServeRequest`, `ParseServeReplyHeader`, `ServePreviews`) and `k`-prefixed constants (`kServeGreeting`, `kServeRequestFd`).

The other duplication is the anonymous-namespace `WriteAll`. It loops on `::write`, retries on `EINTR`, fails on any other error, and drops the bytes written from the front of the view. The agent's main file carries the same loop as `write_all`. Rather than keep two copies, I switch both to `base::write_all` from `base/files.h`. Before relying on it I still need to check that its contract matches the local loop: retry on `EINTR`, handle partial writes, and return false on failure. The serve loop's exit status 1 on a failed write depends on that boolean.

I consider leaving thin `font_lib` forwarding functions or aliases for the old names so callers change later. I reject that. It keeps two spellings of one protocol alive, and the header comment would describe names that no longer match. The callers are few and in-tree, so a clean rename is cheaper than a transition period.

The renames ripple outward. The agent's `--serve` dispatch probably calls `serve_previews` with `SERVE_REQUEST_FD` and must switch to the new names. The header's own comment mentions `SERVE_GREETING` and should say `kServeGreeting`. The app-side preview client stays in `font_lib` and probably encodes requests and parses reply headers. It needs `bindings::`-qualified calls. Include order in this file moves to the project's style: own header first, system headers, then project headers, with `base/files.h` next to `text_tools/preview.h`.

The behaviour itself must not change. Bytes on the wire stay exactly as they are: the greeting string, the count-and-length framing of requests, the `exit_code out_size err_size` reply header, and the `vexlo_agent: ` message when `AnswerPreviewRequest` throws. The exit codes stay too: 1 for a failed write, 2 for a malformed request, and the loop ends when the request descriptor closes. `kMaxRequestBytes` keeps its role of marking an oversized buffer as malformed.

Tests should cover the protocol under its new names. An encoded request should come back through `TakeServeRequest` with the same face hint and arguments, and a partial buffer should yield nothing and leave it unmarked. A buffer past the size limit should be flagged malformed. `ParseServeReplyHeader` should parse what `EncodeServeReply` produces, including empty `out` and `err`, and return nothing for an incomplete line. An end-to-end check over a pipe should confirm the greeting bytes still arrive first and a reply follows each request.